Turning a position near the end of a large text into a stable place, and finding that place again, walks the whole text before it. For files of 100 MB this is slow whenever the reader leaves or reopens one. Places late in the text should resolve faster, and the results must stay exactly as they are today.

Today placeOf measures the byte length of everything before the position. positionOf starts at byte 0 and at the first line, then walks line by line until it reaches the offset. A place near the end therefore costs a pass over nearly the whole text in both directions. The document usually knows its own text's byte length already: byteLength(), or the unprocessed text's byteLength while effects are on. So I can take an optional totalBytes argument, defaulting to -1. When it is known and the position lies past half the text, I subtract the tail's length from the total. In positionOf I use the stored line number to jump straight to that line's start with lineStart, and measure the bytes before it once. If those bytes already exceed the offset, the line number is stale, so I fall back to walking from the start.

The document's placeOf and positionOf need to pass ownBytes(). The benchmark should cover places near the end. The round-trip test should check that passing the whole length gives the same place and the same position as before, including characters that take more than one byte, such as Cp932 text.